The bottle window works out the drawn measures of the outline (the view's scaling, the flat side view, the fixed bottom, the unscaled neck) straight from its own edits, check boxes and radio groups. That rule can't be used or tested without the live window. I want it to work from a plain set of design parameters and give the same results and the same errors as today.

Today TFBottle::DrawnMeasures calls ReadEnteredMeasures. It then reads RadioGroup6 for the view, Edit48 for k, RadioGroup4 for the flat shape, CheckBox1 for the fixed bottom, and Edit11 and Edit12 for push-up and wall. Only a window can answer those reads. The window can already give its inputs as a DesignParameters value through ReadParameters, which the bottle.ini save now also uses. So the clean step is a free function in the outline code that takes DesignParameters plus kk and kh and does the same arithmetic. The method then becomes a one-line call, and Button7Click and the other callers stay as they are.

The tricky part is error behaviour. StrToFloat throws on bad text, and I keep the order height, diameters, station heights, then k, push-up and wall, probably the window's reading order, so that of several bad fields the same one still stops it. Tests should pin down the front view multiplying the body by k, the side view of shape index 3 using D1 for every body station, fixBottom leaving D[0] unscaled by 1 + kk, D[5] never scaled, heights times kh, and the text that fails first.